`get_dataset` and `list_data` still reach data that is no longer part of the project. Once a node is removed, or an earlier run left files under the data folder, those files still show up in `list_data()` and can still be loaded by name. A dataset-factory pattern in the catalog makes this worse, because it matches any name and reads whatever file sits at the path it fills in. Both calls should cover only the project's current inputs and outputs, including the parts of its partitioned outputs. Any other name should fail with a clear "not found" error.

Today `get_dataset` takes the resolved name and tries it against the catalog in three forms: as is, as `params:<name>`, and with each of `_CATALOG_SUFFIXES` appended. It returns the first that loads. `list_data` starts from the catalog's `list()`, or iterates the catalog. It then adds the stem of every Parquet file in `_inputs_dir` and in each `*_partitioned` folder under `_data_dir`. Neither call asks the project's spec what it holds. A file on disk counts as a dataset just because it exists, and a name counts as loadable just because the catalog can resolve it.

That is the cause. Files outlive the nodes that wrote them, and the folder scan cannot tell a current output from a leftover. Catalog patterns such as `{name}#parquet` add a second leak: the resolver matches any name, so any stale file can be loaded by guessing the name. Filtering the file scan would not fix this, and `catalog.exists` would not either, since both still trust the disk. The source of truth has to be the spec. I'll collect the spec's names: inputs first, then each node's output ports in spec order, where a name held by both counts as an input. Both calls then work from that set.

In `get_dataset`, a name outside that set gets two more chances before failing. The first is a name of the form `<output>#<form>`, the name a run saved an output by. It counts only if `<output>` is an output rather than an input, is not made up by a pattern alone, and has the same catalog type as the full name. The second is a part of a partitioned output. Anything else raises the project's dataset-not-found error, with a message that points to `list_data()`, and the error is logged first. For names inside the set, the existing three-form loop stays, but it skips any candidate that only a pattern produces. A pattern-only name is one missing from the resolver's `config` that still matches a dataset pattern or the user catch-all. To read types I'll call the catalog's `get_type` rather than `get`, so that asking about a pattern's name does not add a dataset to the catalog.

Deciding whether an output is partitioned means looking at the type written in its config entry, falling back to `get_type`. I'll ask `isinstance` against `kedro_datasets.partitions.PartitionedDataset` once per type text and cache the answer, so the check is not repeated for every output. Loading an empty or missing partitioned folder raises. I'll treat any `Exception` there as "no parts" and let everything else, such as `KeyboardInterrupt`, through. Part loaders and direct loads both go through the same slicing and caching step, so I'll split `load_one` into the load itself and a `keep_loaded` that applies `time` and writes to the cache.

`list_data` becomes the spec's names that are readable, then the sorted part keys of each partitioned output, with each name listed once. A name is readable if the catalog lists it under its own name, its `params:` form or a suffixed form, and that entry is not pattern-only. The docstring needs to say this now. Separately, `add_node` and `remove_node` should record the replaced or removed node's output names as stale before the edit. Cached data under those names is no longer the project's, and how `finish_edit` uses them still needs a look.

Tests should pin down several cases. After a node is removed, its leftover file is absent from `list_data()`, and `get_dataset` on it raises not-found. A catch-all pattern does not make an arbitrary name loadable. An input present under both kinds is treated as an input. `<output>#parquet` loads the output only when the types agree. Partition keys are listed in sorted order and load individually, and `time` still slices them. An empty partitioned folder yields no parts instead of an error.